The surface retract/approach test counts "usmsgc" and "usrer5" messages together, so it cannot tell which channel a message went to. The test should expect every message on "usmsgc" and check the exact text of the kind-7 normal-direction approach warning.

Right now, in SurfaceRetractAndApproachByKind, each case adds the size of texts("usmsgc") to the size of texts("usrer5") and compares the sum to r.messages. That passes no matter which of the two channels carries a message. So if the surface approach routine sends its warning on the error channel, or on the message channel, the test cannot notice. I want the test to say that these messages are plain informational output on "usmsgc" and not on "usrer5". So I compare only texts("usmsgc").size() to r.messages.

A count alone still would not catch a wrong wording. For the case with kind 7 and normal point3{1, 0, 0}, I also check the full message vector: "[SRFAPR]MOVEMENT IN NORMAL DIRECTION,  PERFORM NORMAL HORIZONTAL APPROACH", keeping its two spaces after the comma. This only holds if the routine really writes to "usmsgc". That needs a check, and the r.messages values in the table may need updating too.